Every run opens the installed lemmatising dictionaries before it can answer anything, and that costs a few tenths of a second even when the words were already lemmatised in an earlier run. Runs should reuse earlier answers and open the dictionaries only when a word is new, so starting up stays fast.

As things stand, MakeLemmatiserChain builds the chain over the sources it is given, and the installed chain has to be opened before the first lookup. That is where the few tenths of a second go. The speller is moving to a word cache that keeps verdicts between runs, so the lemmatiser should use the same cache. I will expose OpenInstalledChain, which opens the chain now, and a caching lemmatiser. The caching lemmatiser takes a shared WordCache and an opener function and calls the opener only on the first word the cache lacks, using call_once. Taking the opener as a std::function lets tests supply a stub and count how often it is called. Lemmatiser::OpenInstalled should then become the installed chain behind the process's cache.

Answers are stored under a word key of kind 'L' in a compact binary encoding. An answer with more than 255 lemmas, or a lemma or stem longer than 0x7FFF units, can't be kept, so that word is looked up again each time. Any bytes that fail to decode fall back to the dictionaries. If the chain's rules change, the cache's format has to be bumped in word_cache.cpp. Tests should cover these cases: an encode and decode round trip, no call to the opener when every word is cached, exactly one open after several misses, and misses being added to the cache.